Looking up a decoded texture level for an indexed format is slower than it needs to be. On every lookup the cache compares the entry's saved palette, up to 256 colours, against the current colours. That happens even when the colours have not been rebuilt since the entry was last matched. Texture lookups run often, so this repeated full comparison adds up. I want indexed lookups to skip the comparison when the palette is known to be unchanged since it was last found equal. Results must stay exactly the same: an entry is reused only when its palette truly matches.

Today `DecodedLevel` walks the list of entries for a key. For any entry with a nonzero `lutCount` (16 for 4-bit, 256 otherwise), it memcmps the saved `lut` against the passed-in colours and skips the entry on mismatch. It then checks page writes and returns the texels. The colours come from `ClutColoursFor`, which returns a cached `colour` array and only rebuilds it when the clut stamp, cpsm, csa, ta0, ta1 or aem change. So between rebuilds the pointer holds identical data, and the memcmp on every call is wasted work.

I'll give the colour cache a stamp, set from `NewStamp()` each time it rebuilds the colours. `LookUpTexels` will pass that stamp into `DecodedLevel`, or 0 when there is no lut. Each `Entry` records `lutStamp`. `Decode` sets it from the stamp it was given, and the lookup sets it again after a successful memcmp. The memcmp then runs only when the stamps differ. I don't compare pointers, because the colour buffer is one global array whose contents change in place. I don't hash the palette either, because that still touches every colour each time. The stamp approach remains correct if a rebuild happens to produce the same colours: the stamps differ, the memcmp passes, and the entry adopts the new stamp, so later calls are cheap again.

There are edge cases. Non-indexed entries have `lutCount` 0 and never look at the stamp, so passing 0 for them is harmless. Stamp 0 must never stand for a real palette. That holds only if `NewStamp()` never returns 0, and I need to check that. A freshly constructed entry has `lutStamp` 0, which is fine because `Decode` overwrites it for indexed formats. Updating `lutStamp` on a matched entry is a mutation through a `const std::unique_ptr<Entry>&`. That is allowed, since it is the pointer that is const, not the Entry. The page-written check and re-decode path are untouched. The decoded header's declaration of `DecodedLevel` needs the new parameter too, and any other callers need a look.

A test should cover several cases. Two lookups with the same stamp should return the same texels without re-decoding. After a palette rebuild that yields different colours, the lookup should produce a new entry with the new colours. After a rebuild that yields identical colours, the existing entry should be reused. A 4-bit texture should compare only its 16 colours, so differences beyond index 15 must not cause a miss.